Two near-identical in-memory gzip helpers exist today. One lives in the example generator and takes a level. The other is a level-9-only copy in the test helpers. They can drift apart. I want one shared helper that both the generator and the tests use, so gzip test inputs are built the same way everywhere.

Right now the example generator has a file-local gzipBytes(data, level) that sizes its output with deflateBound, plus 64. The test helpers declare and define their own gzipBytes(bytes), which is fixed at level 9 and sizes with compressBound, plus 64. Otherwise both run deflateInit2 with window bits 15 + 16 for a gzip wrapper, make one deflate pass with Z_FINISH, and trim to total_out. It is duplicated code with a small sizing difference. Both already use the builder header's Bytes type, so that header is the natural home. I'll make the function inline there, keep the deflateBound sizing, and default the level to 9 so existing test callers keep compiling unchanged.

The header will then need zlib.h. The test source can drop its own include of it, unless something else there still uses zlib, which I should check. The test header includes the builder header and loses its declaration, and the test .cpp loses its definition. The generator loses its local copy and pulls the name in with a using-declaration. Every target that includes the header has to link zlib, so build files need a look. A quick test should round-trip: gunzip gzipBytes output and compare it to the input, including for empty input.